The fee estimator tests read the gas price and base fee right after creating the estimator. The base fee is now fetched in the background, so these checks can run before the node's answer arrives. The tests should wait for the fetch to finish, whether it succeeds or fails, before checking anything.

Right now both tests build a FeeEstimator against the stub client and read from it straight away. In the reader table, the check is that getGasPrice(FeeEstimator::Slow) is at least 1. In the slot test, getBaseFee() must equal 1000. With the fetch running in the background, nothing ensures the stub's reply has been handled by then. The first check could pass on a default value without testing how the node's answer is handled, and the 1000 comparison depends on timing. So each test should start a fetch with refreshBaseFee() and then wait until isFetching() turns false.

I wait for the fetch to end rather than for the value to change. Many reader rows feed malformed answers, and there the fetch should fail and leave the price alone, so waiting on the value would just run into the timeout. The reader lambda returns a QString instead of asserting, so it uses QTest::qWaitFor with a 10000 ms bound. If the fetch never ends, it returns that as its own failure message instead of silently checking a stale price. The slot test can use QTRY_VERIFY. The estimator probably also starts a fetch when it is created. I still need to check that calling refreshBaseFee() while a fetch is already running is harmless and that isFetching() stays true until that fetch ends.